When a stream's send queue drops its oldest messages under the drop-oldest policy, the warning is rate-limited. Drops made after the last warning are never logged if the connection ends before the next one is due. Ending the connection should report those last drops, so no drop goes unlogged.

Right now admit logs a dropped-messages warning inline when the report handed back with a Queued admission counts any messages. That report probably comes from dueDropReport, which holds back drops made within a second of the last report. Anything still held when endSends runs is just forgotten. I'll move the warning text into a static reportDrops helper so admit and endSends share the same message. reportDrops does nothing when the logger is null or there are no drops. endSends then needs a way to pull whatever is still unlogged even though it isn't due yet, so SendQueue gets a takeDropReport that returns those pending counts and clears them under the mutex. endSends already returns early when the stream doesn't own the queue, so the flush sits after that check and comes before the queue is held or canceled.

The test should use DropOldest on a small queue and send five messages, three of which get dropped. It should see exactly one warning before closeConnections and a second one after. The second one should name exactly two messages and their bytes, which shows the held-back drops are counted once and not reported twice.